When an object has a live vertex at infinity, there is no finite centre to move its origin to. The centre operation should then report failure and leave the object's frame exactly as it was. This should hold both when centring on all vertices and when centring on a selection that includes that vertex, and with "Trans(&f)orm" turned off as well as on. A non-finite origin must never get into the frame.

From the nearby tests, Center(selectedOnly) returns 1 on success, and an object with no live vertices centres at zero. Averaging a vertex whose x is infinite gives infinity, and mixing signs can give NaN. So the centre operation probably needs a finiteness check on the computed centre before it rewrites anything. I am checking rather than assuming because a NaN origin would be easy to miss: NaN compares unequal even to itself. The failure answer must come before the frame is touched, not after part of the work is done.

The test builds the Spread() object and sets vertices[1].x to std::numeric_limits<float>::infinity(), which needs <limits>. It gives the object a rotated frame with origin {7, 7, 7}, so "unchanged" is a meaningful check and not trivially met by an identity frame. It also sets options.transformVertices to false. It runs once for all vertices, then again with selectedVertices {0, 1} pushed through mqhost::SetObject, so the selection includes the infinite vertex. Each pass expects 0 and a FrameOf equal to the original frame, labelled with selectedOnly. This test pins only the path without "Trans(&f)orm". I still need to check that the transforming path gives the same answer.